On high-DPI (scaled) screens, the window's small pictures look blurry. The sort arrows, the stage badges and similar images are drawn at their base size and then stretched. They should render sharply on scaled displays and still occupy the same logical size they do today.

Right now the picture generator writes each image once, at its nominal pixel size. Picture() loads that single PNG from the resource folder. On a screen with a device pixel ratio above 1, Qt upscales these bitmaps, which softens the edges. My fix is to have Save render a second copy at twice the size with the painter scaled by 2, so the drawing code stays the same. Picture() then prefers the "@2x" file when qApp reports a ratio above 1, sets its devicePixelRatio to 2, and falls back to the plain file when the copy is missing or no application exists. Icons are already produced in several sizes, so they bypass the doubling.

This breaks the tests. They compare pixmap().size(), which on a scaled screen would report device pixels. Both the controls and stages tests should instead check deviceIndependentSize().toSize() against 16×6 and 16×17. That pins down the logical size whichever file was loaded.